Several test files each carry their own copy of the fixture that points the drive-root variable at a temporary folder and restores it afterwards, along with their own file-writing helpers. The copies are drifting apart. The tests should share one definition so a fix applies everywhere.

Right now NomiUscita defines its own SetUp and TearDown. SetUp saves the old value of VariabileRadiceUnita, checks that the QTemporaryDir is valid and points the variable at it. TearDown unsets the variable or puts the old value back. It also has a creaFile that makes parent folders and writes optional contents. The RadiceProva fixture in another test does the same, except that its creaFile writes no contents and it also offers radice(). I will move that fixture into a shared support header. NomiUscita can then just derive from it, which keeps its name and every TEST_F using it unchanged.

The shared creaFile has to keep the optional contents argument, or the callers here stop compiling. I need to check that the local Contenuto helper here does not clash with anything that header pulls in. The existing tests already cover this. They should still pass, and the variable should be restored after each test.